Typing a number with a huge exponent into a knob's text box goes wrong. Something like "1e9999999999" or "5e4294967296" is misread by the framework's number parser, so the knob can land on an arbitrary value. "1e999" is rejected outright. Any number past the end of the range, however large, should clamp to that end, and a vanishingly small one should read as zero. A negative amount on a knob that has none should still be rejected.

The number helpers already have a scanner, hasAbsurdExponent, that walks text the way the framework parser does: white space, sign, digits with at most one point, then an exponent. It flags ten or more significant exponent digits, because the framework keeps the exponent in an int and that overflows. readFiniteFloat uses the flag only to refuse such strings. parseKnobText ignores it and calls getDoubleValue directly, so an overflowed exponent produces garbage. It also rejects anything non-finite, which means a genuine overflow like "1e999" is refused instead of clamped. I'll turn the scanner into findAbsurdExponent, returning where the mantissa ends and whether the exponent's sign is '-'. The sign has to be captured before the pointer steps past the 'e'. A new readDecimalDouble parses the mantissa alone. If the mantissa is zero or the exponent is negative, it returns a zero carrying the mantissa's sign. Otherwise it returns an infinity carrying that sign. Text without an absurd exponent still goes through getDoubleValue unchanged.

parseKnobText then uses readDecimalDouble and rejects only NaN, so infinities clamp like any out-of-range value. Its doc comment needs updating, the header needs the new declaration, and readFiniteFloat keeps refusing. Tests should pin these cases: huge positive values clamp to 1; "1e-9999999999" and "0e9999999999" give 0; "5e0000000001" still reads as 50%; "-1e-9999999999" on a bipolar knob gives the midpoint; trailing units and leading spaces are tolerated; a huge negative value on "pct" is NaN. Each accepted entry should produce exactly one balanced write.